The account book view's previous-balance figure sums every posting in CAIXA dated before the selected month for the account. On a large book this is slow. Opening a month should get that balance quickly while still giving the same figure as before.

Right now TFRdashlivro::calcular builds QRsaldoanterior as a plain select of (sum(entrada)-sum(saida))saldoant from CAIXA, filtered by datacaixa<:dtvence1 and CONTA=:con. That scans every earlier posting of the account, so the cost grows with the book's history, not with the month being viewed. The rest of the ledger code is moving this "sum before a date" shape onto the per-month ledger totals. The account statement's openPreviousBalance and the cash-flow report both get it. So I'll build this query the same way, through ledgertotals::sumsBefore, and pass the same select expression and the CONTA=:con condition. I won't hand-write SQL against the totals table here, so that all callers share one definition.

The parameter names have to stay as they are. sumsBefore probably still uses :dtvence1, since the code after it keeps calling paramByName("dtvence1") and "con". I still need to check that the generated lines really contain both. The date passed in is primeirodia, always a month start, so whole-month totals should give the exact figure. A month with no earlier postings should still read as before. The benchmark should time the new SQL against the old scan, and a test should check that both give the same balance.